Our owner-drawn buttons have three problems on keyboard use and on dark styles. A flat button that gets focus by Tab or a shortcut shows no focus rectangle, so a keyboard user cannot tell where focus is. The desktop shows it in that case and hides it after a click. The style's focus rectangle, and the embossed grey of a disabled caption, can disappear against a dark face or a shaded face. A caption colour chosen by the program can be unreadable on such a face too. Captions and focus marks should stay readable in light and dark palettes.

Today `paintEvent` draws the focus mark only when the button is focused and either not flat or `m_bDrawFlatFocus` is set. It hands the job to the style through a `QStyleOptionFocusRect` and `PE_FrameFocusRect`. So a flat button never shows focus unless the program opted in. Nothing tells a Tab focus from a click focus. `DrawTheText` paints a disabled caption as a `BtnHighlight` copy offset by one pixel under a `BtnShadow` copy. An enabled caption uses the in/out colour, or `BtnText`. None of these colours is checked against what the face actually shows.

For the focus mark, I want to draw it myself as a one-pixel dotted frame in the colour the caption was just painted in. If the caption reads on the face, the frame will too, whatever the style's own focus primitive would do on a shaded face. So `DrawTheText` remembers the colour it used in `m_crLastCaption`. The frame falls back to `BtnText` while that colour is still invalid, for example on a button with no caption that has never painted text. I inset the rectangle by 3 at the top-left and 4 at the bottom-right, because `drawRect` with a one-pixel pen covers one pixel beyond the width and height.

For readability, the caption colour is moved toward a target only as far as needed to read on the face colours. For a disabled caption the target is `BtnText`, starting from `BtnShadow`. For an enabled caption the target is the colour itself. That helper, `ReadableOn`, probably belongs next to `GetSysColor` and the contrast functions in the system colours header; I need to check its signature there. The face colours come from a new virtual `FaceColours(area)`. The base class returns plain `BtnFace`. `CShadeButtonST` overrides it to return the palette entries its current DIB can show in the rows behind the caption, since a single face colour would misjudge a gradient with noise. Making it virtual keeps the base button free of any knowledge of shading.

Keyboard focus gets its own flag, `m_bKeyboardFocus`. In `focusInEvent`, Tab and Backtab set it and a shortcut sets it. A mouse reason clears it. Other reasons, such as focus set by the program or returned with the window, leave it unchanged, so a button keeps its earlier look when the window comes back. A key pressed while the button has focus also sets it and repaints, as the desktop does.

One edge case matters. When a focused button is disabled, Qt passes focus to the next widget with a Tab reason, but the user never pressed Tab. I mark this in `focusOutEvent`: if the button losing focus is no longer enabled, a file-scope flag is set. The next `focusInEvent` consumes it with `std::exchange` and then ignores the Tab reason. The flag is cleared on every focus-in, so it cannot leak into a later real Tab.

Tests can use two new accessors, `FocusShown` and `LastCaptionColour`. They should check that:
- Tabbing onto a flat button shows the frame, and clicking it hides the frame.
- A shortcut or a key press shows it.
- Disabling the focused button does not show it on the button that receives focus.
- Across the test palettes, the caption colour meets the minimum contrast against every face colour, for both plain and shaded buttons and for both enabled and disabled buttons.